The subsidiary-ledger detail query is heavier than it needs to be. For every ledger row it drags the voucher's first-line header columns (sign, number, date, maker, source system) through the aggregation, even though every row of a line points at the same header. It also hard-codes both object key columns in its grouping and ordering, which probably fails for queries that do not have both. The detail grid should return the same lines, header values, totals and order as today, read each header once per line, and work whichever object keys the query uses.

Today the movements branch of the union joins each ledger row in `t` to `GL_accvouch g` on `g.coutno_id = t.cPZID AND g.inid = 1`. It then groups by the object keys, the voucher id and `t.iSignSeq`, plus a debit/credit split when `grouped` is set. Every header column comes out as its own MAX over the joined rows: `g.csign`, `g.ino_id`, `g.dbill_date`, `g.coutsign`, `g.coutsysname`. All rows of a line join the same first lines, so those MAX aggregates redo the same work on every ledger row. When a voucher id has more than one first line, each column's maximum is also taken on its own.

I want to split this into two steps. An inner query, `moved`, keeps the join and the grouping. It computes the amounts as before, but for the header it only records `MIN(g.i_id)` and `MAX(g.i_id)` per line, along with the digest, voucher id, currency, rate and price. The outer select joins `GL_accvouch f` once on `f.i_id = m.g1`. If `g1 = gn`, only one first line exists and each header column comes straight from `f`. Otherwise a correlated subquery takes `MAX` of that column over the voucher's first lines, which matches what the old per-column MAX gave. A small lambda builds that CASE for each of the five columns so they stay consistent. The sums still go through the same join, so their totals stay as they are today.

An alternative is to join the header after grouping without the min/max ids. That would mean joining on `coutno_id` again and re-aggregating, which brings the fan-out back. Carrying the two ids is cheap and keeps the single-first-line case, almost always the common one, down to one primary-key lookup.

The grouping and ordering need care. The opening-balance branch says `GROUP BY %1, %2` with `a.flKey, a.mxKey`, the movements branch does the same, and the final ORDER BY names `FLKey, MXKey` literally. That probably breaks when a query has only one object key. I'll build the key list from the query's key set in one place for GROUP BY and in one place for ORDER BY, and use it in both branches and the outer order. The outer movements select reads `m.FLKey, m.MXKey`, so I need to check that `keys` always yields those aliases, or that the union's column count otherwise still matches the opening branch.

Parameter order matters because placeholders are positional. The movements parameters (`local, local, IntMonth1, IntMonth2` plus whatever `filter` appends) go into their own list. That list is appended to `params` after the opening-balance parameters and before `archiveRangeCondition` adds its own. The header CASE expressions bind nothing, so their position ahead of `moved` in the text does not shift any placeholder. The multi-argument `.arg` call substitutes in one pass, so a `%` inside the embedded subquery is not re-expanded.

A test should compare the grid before and after on a ledger with ordinary vouchers, in both grouped and ungrouped mode, with filters active. The lines, keys, sign, number, date, maker, source system, amounts and order should all be identical. It should also include a voucher id with two `inid = 1` rows whose header columns differ, and check that each header column shows the largest value. Finally it should cover a query with a single object key, to confirm the SQL is valid and sorted correctly.